The integrators only implement their steps as hand-written code, so nothing can ask a method for its coefficients. Each method, starting with classic Runge–Kutta 4, should expose its Butcher tableau. Tools and tests could then show, compare or check the coefficients against what each step actually computes.

Today RK4 carries only its kRow metadata and a templated Step that hard-codes the four stages. Its coefficients exist only implicitly in that arithmetic. I want a static Butcher() on RK4 that returns a Tableau built with Tableau::Explicit. The nodes are 0, 0.5, 0.5, 1. The strictly lower-triangular rows are {0.5}, {0, 0.5} and {0, 0, 1}, and the weights are 1/6, 1/3, 1/3, 1/6. RK4 has no embedded pair, so it takes no second weight set. Building a value per call keeps it simple. A lookup that dispatches through WithStep probably caches the tableaux once, so the per-call cost does not matter.

Every method type has to gain the same static function, or that dispatch will not compile. That covers the Euler variants, Gill, Merson and Fehlberg as well as this file, and each needs the tableau header included. A test should pin the RK4 weights summing to 1 and each row sum equalling its node. Ideally it should also check that one step computed from the tableau matches Step on a sample system.